The configuration files component only notices that the settings were edited when the change comes through a control on a configuration page that already exists. Start-up no longer builds every page, and notification targets now reach pages that are not built through the program's configuration. Those edits never mark the configuration as changed, so the unsaved-changes tracking misses them. Any change to the configuration should count as an edit, whichever page or control it came from and whether or not that page is open, so users are not left with changes that were never flagged.

Today watchPages walks configurationPageNames, looks up each page in WindowRegistry, and connects the change signal of every stored control to pagesEdited. That signal is textChanged for line and plain-text edits, stateChanged for checkboxes, toggled for other buttons, currentIndexChanged for combos and currentRowChanged for lists. This only worked while start-up built every page. Pages are now built on first open, and the m_watching flag means the walk runs only once, so a page built later is never wired up. Edits that go straight into the configuration, such as PropagateTarget writing states into pages that are not built, pass through no widget at all.

The configuration is the one place every edit reaches: bound pages feed it through bindToConfiguration, and the editors write to it directly. So I listen to ConfigurationModel::program() instead. valueChanged covers single edits, and replaced covers a whole configuration being swapped in, for example after loading a file. Two connections replace the per-widget qobject_cast chain and work for pages built at any time. The cost is that programmatic writes now count as edits too. I probably need to check that loading a settings file or replacing the configuration doesn't leave the state dirty when it shouldn't, depending on what pagesEdited does after a load. showConfigurationExactly blocks widget signals, which is harmless here now that widget signals are no longer the source.

A test should pin down that an edit made with no page open, for example propagating a target, is reported as edited. It should also cover an edit on a page built after watchPages has already run.